Zooming the map only works about the window centre. When a user zooms with the mouse wheel, the point under the cursor slides away, and they have to scroll around to find the spot again. The wheel should zoom about the pixel under the mouse, so the map point there stays put. The existing centre zoom should keep working as it does now.

Today zoomIn and zoomOut in ViewTransform each divide or multiply viewScale_ by 1.5. They refuse the step when the new scale would not be above 0.1 or below 1000, respectively. They then move the origin ox_/oy_ so the map point under cx_, cy_ stays fixed, using nearestInt(cx_ - (cx_ - ox_) * old / now). The anchor is hard-wired to the window centre, so the wheel handler in the canvas has no way to zoom about the cursor. The formula does not depend on the anchor being the centre. I will add zoomInAt and zoomOutAt taking a canvas pixel (px, py), with the same limits and the same rounding. The old functions become one-line calls with cx_, cy_, which keeps them exactly as they are. Two more full copies of the zoom code would be the other choice, and I want to avoid that.

The canvas side still needs a wheel event handler that passes the event position in canvas pixels, and the header already has the new declarations. For tests: zoomInAt(cx_, cy_) must match zoomIn. The map point under an off-centre pixel must stay within rounding before and after a step. At the scale limits the call must return false and leave the origin alone.